On swing music the beat map often lands on the wrong pulse. When the swung off-beat eighth is louder than the beat itself, the tracker places its beats on that eighth instead of on the downbeat, so every beat falls about a third of a beat early. Straight grooves already come out right. Swing tracks should keep the beat on the beat, including tracks that swing only in some sections, because anything aligned to the map will otherwise sit visibly ahead of the music.

Right now `track` runs dynamic programming over beat positions, walks `prev` back from `end` to collect `frames`, and sends them to `r.beats` inside the active span. The path follows the strongest regular pulse at the chosen tempo. In a swing groove the off-beat eighth falls two thirds of the way into each beat. When that eighth is the loudest event, a path spaced at the beat period locks onto the eighths. The beats are then offset by two thirds of a period, and the true beat falls a third of a period after each tracked beat.

I don't want to reweight the DP cost, because that would also disturb straight grooves that already track well. I would rather correct the result afterwards. For each tracked beat I read the onset strength near the beat, a third of a gap later, and two thirds later, taking the maximum within a couple of frames of each point. If the beat sits on the swung eighth, the strong onset a third later is the real beat, and two thirds later is roughly empty. So when the "third" sum clearly beats the "two thirds" sum (by a 1.5 ratio) and is also at least half the on-beat sum, I move each beat forward by a third of its own gap. The second check keeps weak noise from triggering a shift. Because I run this over windows of 16 beats, a track that swings only in places gets fixed only there.

Edge cases: the window must stop one beat short of the end, since each beat needs the next one to measure its gap. The final beat has no next beat, so when the window reaches it, it moves by a third of the gap before it. Fewer than three frames means I skip the mend. Every moved beat still passes through the same `lead`/`last` filter. The header comment should mention this last step. A test should build swing tracks at two tempos where the eighth is louder than the beat, and require an F-measure of at least 0.9 against the true beats.